Two test suites for the barcode label form, one for CUPS printing and one for printing in general, each define their own copy of the same fake asset grid and Asset record. The copies are identical in behaviour and can drift apart. I want a single shared test grid that both suites use, so the fixture lives in one place.

Right now each test file includes gridcells.h and defines, in an anonymous namespace, an Asset struct with kode and nama and a FakeGrid subclass of GridCells. FakeGrid holds a list of assets and a current row. RowCount is the asset count plus one for the header row. Row returns current. Cells returns kode for column 3 and nama for column 5 on rows 1 up to the asset count, and an empty string otherwise. The two copies differ only in style: one uses a ternary, the other if statements and a comment about the header row. Both feed TFormCetBar through setGrid.

I move this into a shared labelgrid.h with a LabelGrid class. It has to keep the assets and current members and the same column and row rules, because the tests assign grid.assets, reset with grid = LabelGrid(), and the print suite's threeAssets still returns QList<Asset>. So Asset probably moves into the header too. The tests themselves should not change. They should still pass unchanged, which pins down that the shared grid behaves the same as both old copies. The build setup probably needs a look so both test targets pick up the new header.